The built-in Flash player only plays movies from the page's own origin. A movie on a file host (another origin that sends no cross-origin headers) does not play. When a movie cannot be fetched, for example a missing file, the message says the file is damaged, which is wrong. Detection scripts also often decide Flash is absent. Wanted: cross-origin movies load with their host's cookies. Fetch failures get their own message. Pages and their frames see an installed Shockwave Flash from the start. The page's own requests to other hosts keep the normal browser restrictions.

Today the tests in this file cover movies that sit beside the page: an embed or an object naming orbit.swf relative to the served page, plus the scheme case where the page's policy blocks the server's scripts. A movie addressed as an absolute URL on another host has no coverage. That case is common in practice, with a page on one host and the swf on a file host. Such a host sends no cross-origin headers, so an ordinary fetch from the page's context is refused and the movie never plays.

The failure messages have a related flaw. The "missing file" case currently expects the same text as a damaged or unreadable movie. So a 404, or a server that does not answer at all, tells the user the game file is corrupt. I want a separate message for "could not get the file from the server it lives on", and I will call the string kUnfetched in the test. The damaged message should stay for content that arrives but is not a movie, and that rule should hold whether the content comes from the page's own host or another one.

The obvious shortcut would be to relax cross-origin checks for the whole page, or to add headers to responses. I won't do that, because it would give every page script read access to other origins. The player needs its own route for loading movies, one that goes outside the page's request machinery and carries the profile's cookies for the movie's host, since file hosts often gate downloads on a session. That route probably lives behind the zorvia-net scheme. It must answer only the player, so the page itself cannot use it as a generic proxy. I'll leave the exact gating to the implementation. The test only has to show that a page request to it, for "movie" or "data" kinds, fails just like a direct cross-origin fetch or XHR.

Detection is a separate gap. Many pages inspect navigator.plugins and navigator.mimeTypes before deciding to emit their embed. The shim has to be in place before any page script runs, and in child frames too, not only the top document. It should report "Shockwave Flash 32.0 r0" with the swf suffix. The mime type's enabledPlugin must be the same object as the named plugin, and the plugin must appear when iterating the plugin array. It must not invent ActiveXObject, which would push pages onto IE code paths, and the player's own global (RufflePlayer) should not leak into pages without Flash content.

There are edge cases to cover. A port nobody listens on gives a connection failure rather than an HTTP error. I can get one by binding a QTcpServer on localhost, reading its port, and letting it close at the end of its scope. "localhost" versus the test server's own host name gives a second origin on the same server, so one TestHttpServer is enough for both hosts. For the other-host cases the object form matters as well: a classid object with the movie in a param.

The tests should pin down several things. Both other-host forms play. The three fetch failures show the unfetched message, and non-movie content from another host still shows the damaged one. The probe string comes out identical in the page and in its iframe; the frame check waits, since the frame may load later. The movie request carries "visit=7" after that cookie is set through browser::sharedProfile()'s cookie store. And for both the movie and a plain data file, direct fetches, the requestOutcome helper (probably an XHR probe from the support code) and requests through the network scheme all come back "failed" from the page.